Span lookup over large batches of parameters is slower than it should be. Each four-parameter lookup rebuilds the knot-vector tolerance and runs tolerant comparisons against every candidate knot, even though almost every parameter lies well away from any knot. I want the batched lookup to cost little more than a table read and a few plain comparisons in that common case. Every span it returns must still equal the one the one-at-a-time search gives, including parameters at or very near knots, at the end of the domain, outside it, or NaN.

Right now the four-lane operator() finds a starting span s0 for each lane from the per-cell table first_, then takes the two following candidates a and b, capped at n_. It then calls span_tolerance(p_, U_) on every call and builds four masks from it: closeness to U_[n_+1], and tolerant passes against U_[s0], U_[a] and U_[b]. Any lane that is near the end, fails s0, or passes b with b > a falls back to the scalar search. That tolerance object is built again for every group of four, and the tolerant tests are more expensive than the plain comparisons that usually decide the answer. The cell index is also found lane by lane through cell().

My plan is to work out once, in the constructor, a margin that is 8 times span_max over the whole domain, along with end_clear_ = b - margin_. The comment there holds that no tolerance inside the domain exceeds span_max, so a parameter that is at or above a knot, or more than margin_ below it, gets the same answer from a plain comparison as from the tolerant one. Being clear of end_clear_ also keeps it well away from U[n+1]. A lane counts as clear only when it is at or above U[s0], below end_clear_, and decided on both a and b in this sense. Any other lane goes to the scalar search, as does a lane that passes b with b > a. I also could have kept the tolerant tests and only cached the SpanTolerance object. That would still leave a costly test on every lane. With plain comparisons the tolerant work is paid only near knots.

I also compute the cell vectorised, as (u - origin_) * scale_. I clamp it to 0 when it is not at least 0, which also covers NaN, and to cells_ when it is not below cells_, so the table index always stays in range. A NaN lane fails every comparison, so it is not clear and takes the scalar path, as before. Parameters below the domain map to cell 0 and usually fail u >= U[s0], and those above it fail u < end_clear_, so both go scalar as well. I also add a prefetch(u) that touches the table entry of first_. The batch loop in the other file calls it for every parameter in a chunk before the lookups begin, which should hide the cost of reading the table.

A test should compare the four-lane results with find_span over random parameters and over the edge cases. These include values exactly on interior knots, on repeated knots, a hair below and above knots within the tolerance, values near and at U[n+1], values outside the domain, and NaN in any lane. It should also cover knot vectors where a or b is capped at n_.